Today every engine thread id, including TID_FILE_USER_BLOCKING, has a single thread. Slow work such as logins, disk reads or outside pages therefore stalls, or waits behind other such work. I want blocking requests to run concurrently on their own threads, so the IO thread keeps answering polls, bets and cancels while they wait.

In real-threads mode, StartThreads gives each non-UI thread id exactly one std::thread. All queues share one condition variable, so every post wakes every engine thread. The scheme handler answers everything inside Open on the IO thread, so a login or a file read blocks the polls queued behind it. My plan is to make TID_FILE_USER_BLOCKING a pool of kBlockingWorkers (4) threads. Each queue gets its own wake-up, a post notifies one waiter on worker queues and all waiters on the UI queue, and CefCurrentlyOn stays true on each pool thread. The handler then posts blocking answers there and continues through the callback. I'd rather use a pool than add more single-thread ids, because the existing id already carries the meaning of "may block".

The header comment has to say that pool tasks may run at once and in any order, and that StopThreads lets a running task end before it joins. A worker that takes a task while others remain due should wake another. Login and logout, once run by one thread at a time, now need a lock held for their whole sequence. I also still need to check that every CefCurrentlyOn(TID_FILE_USER_BLOCKING) caller tolerates several threads. Tests should pin down three things: the blocking tasks really run concurrently, CefCurrentlyOn holds on each worker, and stop joins all the workers.